The viewer has no command-line control over the live map's unit tracks: you cannot set how long they are, or turn them off. You also cannot open a replay paused at a chosen moment, or export units' positions as a GPX file without opening a window. Add these as command-line options.

Today ViewerOptions carries the recordings folder, unit and time filters (sinceUtcMs, untilUtcMs) and an exportFile path for --export. CommandLine::Action only knows Run, ShowHelp, ShowVersion, ListTransmissions, ExportTransmissions and Fail. So a GPX export has no way to reach main without going through the full GUI path. I give it its own ExportTrack action rather than folding it into ExportTransmissions. It reads fleet records, not the transmission log, and main can then send it to a headless runner that uses a plain QCoreApplication. That runner reuses the existing units, since and until filters.

The options gain an optional tracksMinutes, where 0 switches tracks off. It stays optional because when it is unset, main falls back to the length the map remembers. There is also an optional replayAtUtcMs and an exportTrackFile path, kept absolute like exportFile. The parser probably still needs a look. It has to accept --tracks, --replay and --export-track, turn the times into UTC milliseconds, and reject a negative number of minutes. The help text needs the same options. Tests should check the parsing of each option: 0 for tracks, a missing track file path, and --export-track together with the unit and time filters giving the ExportTrack action.